Watermarking a sequential JPEG whose Huffman tables were optimised for its own content can't use the bit-copy patch when redrawn blocks need codes those tables lack. In that case every MCU gets coded again. We want the patch to cope with such files so untouched data stays byte-identical, and `shuiyin mark --verbose` should say which path was taken.

Today a sequential Huffman file either goes through SequentialPatch or, when PatchSequentialScanTo fails, falls back to SequentialRecode, which codes every MCU again. With optimised tables, which most small public files have, the recode path is taken nearly always. The patcher is growing two ways to succeed: it can add 16-bit codes under a table's free all-ones code and rewrite the DHT, or it can keep redrawn blocks to codes the table already has. The report needs to tell these apart. So I am adding SequentialExtended and SequentialConstrained next to SequentialPatch. WriteSequential picks Constrained if any block was constrained, otherwise Extended if tables were extended, otherwise plain patch. Recode stays as the last resort.

The enum order changes, so the test helper's name array indexed by the enum value breaks. I'm declaring BlockPathName, which gives the short names the verbose CLI prints, and the PrintTo helper should use it too. Optimised cases in the test tables should now expect SequentialExtended rather than SequentialRecode. The check for a single output piece should be limited to ProgressivePatch and Transcode, because all the sequential variants stream their output.